The spreadsheet import benchmark only shows the import's own cost as the gap between the full import and the reader-alone benchmark. Those two numbers come from separate runs with their own noise, so the difference jumps around. That makes it hard to tell whether a change to the row loop helped. The row loop covers evaluation, conversion, field writes and Post. I want a benchmark that reports the time of that loop by itself, measured inside each import run, on the same workbook and table setup as the existing import benchmark. It should leave out loading the workbook and the reader's end.

Today the benchmark program has four roads: the reader alone, table writes only, the import into the memory table, and the import as the grid-price dialog sets it up. Each one times the whole iteration. The stated target is that the whole import takes less than twice the reader. When I work on the row loop, the only way to see its share is to subtract BM_ReaderAlone from BM_ImportIntoMemoryTable. Both carry their own variance, so the difference is too noisy to show small improvements.

The import already raises OnStartTransaction and OnFinishTransaction around its commits. Those events bracket the row loop without touching the import code, so I use them as timestamps. In GridImport I add an opt-in step that hooks both events. The first start transaction records a steady_clock start once per run, guarded by a flag that Run resets. Every finish transaction overwrites the end time, so the last one wins. This keeps the workbook load before the first transaction outside the measurement, and likewise the reader's teardown after the last transaction. I prefer this to instrumenting the import class itself, because the benchmark should measure the shipped code path rather than one I altered for timing.

There is a subtlety. The first transaction opens only at row CommitCount, so the rows before it are already processed when the clock starts. I scale the measured span by rows / (rows − skipped), with skipped = CommitCount − 1 and rows taken from the table's RecordCount. If no transaction ever started, or the rows do not exceed the skipped count, I return 0 rather than divide by zero or a negative. The scaling assumes the early rows cost about the same as the rest, which is reasonable for this uniform workbook.

The new BM_ImportRowLoopOnly mirrors the existing import road. It builds the benchmark workbook and skips with an error if python3-xlwt cannot write it. It runs a GridImport(false) with the hooks on and skips if Run returns −1. It passes the loop time to SetIterationTime, and it is registered with UseManualTime so the reported time is that value rather than the wall time of the whole iteration. It reports the records counter like the others and needs the chrono header. Hooking the two events replaces whatever handlers were assigned before. I still need to confirm that GridImport and the import road do not rely on those events themselves. If they do, chaining would be needed.

Checks worth pinning down: repeated iterations must each start fresh, which the flag reset in Run ensures. The records counter should match the other import road's count for the same workbook. The reported loop time should stay below the full import's time, as a sanity check that the clock brackets only the loop. I also want to update the header comment so readers know why this road exists alongside the subtraction.